One test case entry in the full-disk parameterised test list runs past the project's line-length limit, so the formatting check flags it. The entry needs to be laid out to fit within the limit. Its test name, arguments and expected output file should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call lists FullDiskCase values, one per line. Each holds a name, an argument list using @-placeholders, and an expected output filename. The "StandardRawPalette" entry has the longest name and the "palette make halftone" arguments, which pushes it over the column limit. The neighbouring entries are short enough to fit on one line. The fix is purely cosmetic. I break that single initializer after the opening brace and indent the fields onto a continuation line, which is how a formatter would probably wrap it.

I don't reformat the other entries or reorder fields. The limit itself is probably set in the project's format config, and that should stay untouched. There is no behavioural change to test: the parameter values and the name-generator lambda stay identical. The suite should still produce the same test names, and the halftone case should still expect "h.pal" when run with "--raw".